Copying names is slow in the per-snap text path. The bounded string copy runs on every snap and moves one character at a time, which costs more than it should for short names. It should be faster and keep exactly the same results, truncation and return values.

Today safe_strncpy walks the source one character at a time. It copies up to size - 1 characters, always terminates the destination, and returns -1 if it cut the text short, otherwise the count copied. The names copied at every snap are short, so the per-character loop probably costs more than finding the length once and moving the block in one call. I want to use strnlen bounded by size - 1 and then one std::memmove. memmove rather than memcpy keeps overlapping source and destination well defined. The truncation check still reads source[copied], which is the same position the old loop stopped at. The count becomes size_t, so I cast it back to int for the return; it is never more than size - 1, so it fits.

The early returns stay as they are, including the size <= 0 case. I need to check that <cstring> is included and that strnlen is available unqualified on every platform we build for. Tests should pin down:
- an empty source,
- size 1,
- a source that exactly fills size - 1 (returns its length),
- a source one character too long (returns -1 with a terminated prefix),
- size 0 with empty and non-empty sources.